Every time the simulation chart repaints, the whole chart box is first filled with the window colour and only then is the chart picture drawn on top. When the picture already covers the box exactly, that fill is wasted work. The chart should repaint without it.

Right now PaintChart always builds a TPainterCanvas and fills canvas.DeviceRect() with the window colour. After that, if image_ is not null, it draws image_ scaled into chartBox_->rect(). Just before this, while the simulation is running, the code may redraw via DrawLiveChart when the sizes differ. When image_ has exactly chartBox_->size(), the drawImage covers every pixel of the box one to one, so the fill underneath can never be seen. That makes it redundant, and it runs on every repaint. It probably also risks a brief flash of background.

I'll make the fill conditional: do it only when image_ is null or its size differs from the box. The size-differs case still has to fill. That is the case where a stale image gets scaled during a run, and those edges and scaled pixels could otherwise leave gaps. Skipping the fill based on Running() would be less precise than comparing sizes. A test should check that with a matching-size image the box shows only the image, and that with a null or mismatched image the background is still painted.